The chat window misses several everyday conveniences. When someone writes a line that names me, nothing sets it apart in the transcript, and if the window is in the background I get no desktop notification. Private lines I send do not appear in my own transcript, so I cannot see what I wrote or to whom. Typing a participant's name also means spelling it out in full every time. I want mentions of my name tinted and notified on the desktop while the window is unfocused. I want my sent private lines shown under a "to <addressee>" header. I want nicknames completable in the input box.

Today OnSend takes the typed text and sends it, and received events go through DispatchEvent from the poll thread in ThreadProc, which appends them piece by piece with AppendPiece(text, received). AppendPiece only marks links in received text or the time shown, so nothing lets a header stand out. A background alert exists, but nothing decides whether a line concerns the user, and nothing on our side records a private line once it is sent. I mean to split the sending into SendTyped, which returns false when nothing went out, so that OnSend stays thin and the private case can be caught where the addressee is known.

The tricky part is showing my own private lines. The obvious route is to append them directly from the UI thread inside OnSend. But the poll thread writes received lines as several pieces, header then body, and a UI-thread append could land between them and split a received line in two. So I will queue each sent private line, with its addressee and its ChatEvent, in a vector guarded by a mutex. The poll thread drains that queue in AppendOwnLines during its pass and writes each entry through AppendOwnPrivate under a "(*private*) to <addressee> :" header. I need the mutex because OnSend pushes while the poll thread swaps the queue out. I should drain it before or after a received event, never in the middle of one.

For mentions, Mentions(event) should be true only for a line from someone else that names the user. My own echoed lines must not trigger it. AppendPiece gets a defaulted mention flag that tints the header, so existing callers stay as they are. NotifyDesktop goes through a notifier, a child of the window like backgroundAlert, and fires only while the window is in the background. Nickname completion goes in a completer owned by the input box. Both are held as raw pointers because Qt parenting owns them, and the header only needs forward declarations. The implementation, the new notifier and completer classes, and probably a settings option for the tint all still need writing.

Tests should pin down several things. A sent private line must appear exactly once, with the right addressee, and never interleave with a received line's pieces. Mentions must reject the user's own lines and any line that does not name them. Notifications must fire only when the window is unfocused. SendTyped must return false for empty or unsent input. I still need to settle how names match: case and word boundaries, so "Ann" does not match inside "Annabel".